The statement-end handler for cursor keywords has one switch case per keyword that only turns a flag on. Examples are history, demand, show_cursor, virtual, empty, show_row, once, no_sql, dummy and conditional_dummy, plus the four trace keywords. Each case repeats the same assignment and return. This makes the switch long and hard to scan, and it is easy to forget the trace_something side effect when a new trace keyword is added. I want these simple flag keywords handled in one uniform place. Every keyword must keep exactly its current effect, and the clause keywords must work as before.

Today `statement_end` takes a scratch copy of `rest` and then switches on the keyword code. The first group of cases all do the same thing: set one `int16_t` field of the cursor to 1 and return true. These are `history`, `demand`, `show_cursor`, `cvirtual`, `empty`, `show_row`, `once`, `no_sql`, `dummy` and `conditional_dummy`. `K_TRACE`, `K_TRACED` and `K_TRACEM` also set `trace_something`. `K_TRACE_ALL` is the odd one out: it sets the process-wide `trace_all` instead of a cursor field, plus `trace_something`. `K_HOLD` sits among them but calls `hold(c)`, so it is not a pure flag and stays in the switch.

I plan to describe these keywords as data. A small constant table holds, for each keyword, its code, a pointer-to-member into `curs`, and whether it also turns tracing on. A helper walks the table, assigns through the member pointer, and reports whether it matched. A null member pointer stands for the `trace_all` case, which avoids giving that one keyword its own branch.

I considered keeping the switch and using fallthrough groups. That only shortens the trace cases, though, and the per-field assignments would stay separate. A table makes the rule "flag keyword means set the field, maybe mark tracing" explicit. Adding a keyword then becomes one row. All member pointers must be `int16_t curs::*`, so every listed field has to have that type. The compiler will reject a mismatch, which is a useful check.

`statement_end` calls the helper first and returns true on a match, before building the scratch string. That skips a needless copy for these keywords and changes nothing observable, since the old cases never touched `text`. The linear scan over about a dozen entries is negligible at statement end. If the helper returns false, the code falls through to the existing switch, so `K_HOLD`, `K_INSERT_WHERE` and the rest behave as before. No code can appear both in the table and in the switch, because the table entry would win and the switch case would become dead. I need to delete every moved case.

A test should check each table keyword on a fresh cursor. The matching field should become 1 and no other flag should change. `trace_something` should be set only for the four trace keywords, and `trace_all` only for `K_TRACE_ALL`, without touching any cursor field. A test should also confirm that `K_HOLD` and a clause keyword still reach their own handling.